The course-work audio tool still has no real download to the students' boxes. Resetting its job table and opening its download window only record that an unbuilt operation was reached. The teacher needs that download to work. The turn-in side can stay unbuilt for now.

In this header, ResetAccJobTable, ResetAccTurnInTable, ShowAccDownloadForm and ShowAccTurnInForm all sit under "Not built yet". Their bodies only call RecordPlaceholder for course-work audio (21), and the table of unbuilt operations lists both reset functions for 21. I now implement the job-table reset and the download window. So I move those two declarations above the "Not built yet" marker and give the reset a real comment: it clears the job table, and without keep it also clears the file entries, the student range and the staging folders. It is called at start-up, on a change of teacher and from the system settings.

Rather than write a second downloader, the course-work download probably reuses the material download's machinery. ResetLoadJob, ActiveLoad, companion .MAT staging and pluggable link senders point that way. The placeholder entries for those two functions go away, and 21's unbuilt list keeps only ResetAccTurnInTable. Tests should check that the reset with keep leaves the script and range alone, and that reaching the download no longer records an unbuilt operation.